The folder-delete test always points XDG_DATA_HOME at a scratch folder so deleted items land in a throwaway trash. That only makes sense where trash is the freedesktop kind. Under Wine, with a Windows path, the shell's recycle bin keeps its own store and the override does nothing useful. The test should set and restore the variable only where the trash actually follows it.

Right now the test saves XDG_DATA_HOME and sets it to home.Path("data") before calling mnuFileFolderDelete_Click. Afterwards it either unsets it or puts the saved value back. All of this runs on every platform. Under Wine with a Windows path, the shell's recycle bin keeps its own store and does not read that variable, so the override is meaningless there. I want the test to say plainly that it only matters for freedesktop trash.

I'll guard the setting with test::TrashIsFreedesktop(), and the restore with the same check, so setting and restoring stay paired. The saved value is still read every time, and that does no harm. The sibling test in the panels tests has the same sequence and needs the same guard. After deleting through the menu command, the test should still check that CurrentDirectory goes back to the root. Any trash-specific assertions should stay limited to freedesktop trash.